The test suites each carry their own private copies of the same helpers: making and removing a scratch folder, reading a file's bytes, writing and reading the program's settings file in its code page, the sample QEL1 packet and its expected fields, and polling until a condition holds. The copies have started to differ in naming and detail, and a fix to one does not reach the others. I want the whole-program tests, like the other suites, to rely on one shared set of these helpers. What each test checks, and the files it reads and writes, should stay exactly the same.

The whole-program fixture currently handles its own scratch space. `MakeTempFolder` calls `mkdtemp` on a pattern under the system temp directory, `SetUp` builds the agent and run folders from that string, and `TearDown` calls `fs::remove_all` after clearing agents and devices. `ProgramKeys` reads the settings file, converts it from cp1251, splits it on CR LF and collects the key=value pairs of the `[QEL1_Agent]` section. `WriteIni` builds a `[Ports]` section that points COM1 and COM2 at the pseudo-terminals, followed by the program's section, and encodes the text to cp1251. `FolderListing` walks the folder by hand, and a local `kExamplePacket` holds the sample bytes. The driver tests keep their own `WaitFor` loop, and the pipeline tests keep their own example packet, expected line and `ExampleFields`. None of this is wrong, but it is the same knowledge copied several times.

I plan to move all of it onto shared test helpers: the existing `TempFolder`, which will now join paths with `/` and report its contents, a byte reader `ReadBytes` to replace `FileText`, one polling routine, and one place for the QEL1 sample. I prefer this to adding more local helpers to this file, because the other suites are already moving to the same helpers, and a single sample packet and a single wait loop keep the suites consistent. The driver tests' `WaitFor` maps onto `PollUntil` with a 3000 ms limit and a 2 ms step, which matches its old deadline and `usleep(2000)` pause.

Cleanup order matters here. If `root_` becomes a `TempFolder` member, its destructor removes the tree. Members are destroyed in reverse declaration order, so I declare it first, in a private section at the top of the class. That way the folder outlives the agent processes and pseudo-terminal devices that use paths inside it, even though `TearDown` already clears both vectors. With that in place, `TearDown` no longer needs its own `remove_all`.

Device paths appear in two places: `SetUp` creates the pseudo-terminals, and `WriteIni` writes the `[Ports]` entries. I want one `DevicePath(n)` used by both, so the two can never disagree. The shared settings writer has to keep the current layout: `[Ports]` comes first, then `[QEL1_Agent]`, with CR LF line ends and cp1251 encoding. The SIGTERM test takes everything before `[QEL1_Agent]` as the ports section and expects it back unchanged after the program saves its settings, so the section order matters. The shared section reader has to keep file order and decode cp1251, because the test compares key order against `kKeyOrder` and counts 15 keys. The `chmod` of the run folder to 0700 and the folder copy of the program stay as they are.

Smaller points follow from the return types. `root_ / "x"` has to give something that converts to `std::string`, because `folder`, `runtime` and the log path are strings. `FolderListing` must still return the bare file names as a set, because the second-start test compares listings taken before and after.

No new behaviour needs testing. The existing tests are the check. The readme test still reads raw bytes and checks for CR LF. The two-device test still sees data lines, 15 keys in order and a byte-identical ports section. The second-start test still finds the settings file and the folder untouched. If any of these start to differ, the shared helpers do not match the local ones they replace.